In the insert-block dialog, typing a digit is meant to pick the block kind at that position, and Enter is meant to pick the highlighted kind. But the kind list has focus when the dialog opens, and it takes those keys first: a digit becomes a jump to a matching item instead of a choice. So the number shortcuts do nothing useful from the list. Keyboard-only users lose their fastest way to insert a block. Digits within the list's count and Enter should choose while the list has focus. All other keys should behave as before.

Today the dialog handles digits and Enter in its own keyPressEvent. A digit from '1' up to the list's count calls Choose on that row, Enter or Return calls Choose on lstKinds' current row, and any other key goes on to QDialog. That only works when the dialog itself receives the key. lstKinds starts with row 0 current and is the label's buddy, so it normally has focus. A QListWidget runs its own keyboard search on typed text, which probably accepts the digit before the dialog sees it. Enter probably meets the item view's own handling first as well.

I intercept the keys before the list's search runs. I install the dialog as an event filter on lstKinds and move the digit and Enter logic into a shared ChooseByKey that says whether it handled the key. eventFilter uses it for KeyPress events on lstKinds. keyPressEvent uses it too and hands anything unhandled to QDialog, so keys that reach the dialog another way keep working. Subclassing the list or adding one QShortcut per digit would also work, but the filter keeps this small and keeps the rule in one place. The header needs the eventFilter override and the ChooseByKey declaration.

Edge cases: a digit past the count, or '0', is not handled and goes to the list's search as before. Arrow keys and letters are untouched, so moving through the list still works. A test should open the dialog, send '2' to lstKinds, and check that it is accepted with the second kind. It should move the current row, send Enter to the list, and check that row is chosen. It should also send a digit above the count and check that the dialog stays open.